Running `make bench` gives each benchmark's results only in that benchmark's own printf layout. There is no single table to compare them in. The document save/open benchmark should also report its rows, meaning per-size timings and the 10k→100k scaling, in a combined summary next to the others.

Today the document benchmark loops over point counts and prints save time, open time, peak memory and file size for each. It stores each save-plus-open total in `total` and finishes by printing the 10k to 100k time ratio, with an aim of at most 12 where linear is 10. Everything goes to stdout only. The other benchmarks are moving to the shared helper in benchutil.h, which appends tab-separated rows of what, figure, limit, ratio and aim to the file named by QVX_BENCH_SUMMARY. The helper does nothing when that variable is unset. I keep the printf output as it is and add rows beside it.

Each size has no physical limit, so its row gives save and open in seconds and peak MiB in the limit column, with "-" for ratio and aim. For scaling, the parser benchmark uses the convention of "linear: 10" as the baseline. I follow it here, and the ratio divided by 10 goes against "<= 1.2", which is the same as the printed aim of 12. The file probably already includes benchutil.h, which is worth a check. A test should pin down that rows appear only when the variable is set.